A headless or batch conversion can write its output files over the picture it is converting. The same holds for a picture that another conversion in the same run still has to read, or a file that belongs to such a picture. That happens when no output folder is given and an automatically named output file lands on the input's own path. The input is then lost for good, and a batch can corrupt its own later inputs. The fix: when any planned output would replace such an input, that picture is converted but nothing of it is written. The job reports a clear error naming both files and suggesting --output FOLDER, and it counts as failed. Paths echoed as written should also be safe to print to the terminal.

Today the job rig builds the Session options with the output folder, the shared plug-ins and a shared leftover index, and nothing in them tells the session which files the run is reading. Session::ConvertSource therefore builds its FileSet without any notion of protected paths, and ConvertImage writes whenever WritesFiles(setting) holds. With automatic names and no --output, a planned screen file, ROM or BASIC loader can have the same name as the source picture or as another batch input, and the write goes ahead. The shared leftover index is going away from Session::Options, so I drop sharedLeftovers here as well.

In the session, before converting, I plan to compute the names each picture will write and check them against its own inputs and against a set of the run's other inputs. If one collides, writing is switched off for that picture and the ConversionResult carries the clash as keptInput. I prefer this to letting the write start and failing partway, because one clashing name must stop the whole set. A partial set is worse than none. In the rig I pass options_.inputs as takenInputs, which is a read-only set shared between threads. In the converted callback I turn keptInput into one error message. If the clashing input is the picture itself it says "the picture itself"; otherwise it names the input and says this run reads it. It sets result_.keptInput, and then ConvertPicture and RunScriptJob both fold that into result.ok. The "written:" line now passes the path through TerminalText.

Tests should check four things. A picture whose automatic output name equals its own path keeps its bytes, writes nothing, and fails with the message. A batch where one input's output would hit another input also writes nothing for that picture. A script job with such a clash reports ok as false. With --output pointing elsewhere, the same inputs convert and write normally.